The waterfall view has grown too large. Besides placing and drawing the picture, it handles every pointer gesture itself: click-to-tune, Ctrl+click notch, drag to pan, dragging the passband's edges, wheel tuning and zoom, and clicks on the scale's markers. It also reads the global Preferences singleton wherever it needs a setting. The pointer handling should live in its own unit, and the view should take its preferences from whoever creates it. That keeps the view easier to follow and lets it be tested with its own preferences.

Right now WaterfallView owns the press and drag state, a passband send timer, and wheel and pan helpers. Its scaleEvent tunes on a left-button release over a marker. It does this only when connected, and it switches mode first if the marker carries a different one. updateScaleLabels calls Preferences::instance() to get the band-plan region, the receiver-bands switch and the frequency bookmarks. Because of that singleton, no test can give the view its own settings.

I plan to pass a const Preferences& into the constructor and keep it as m_preferences. updateScaleLabels will then read the region, receiver bands and bookmarks from it. MainWindow can be made to choose between an injected preferences object and the singleton, so it can pass that choice on. All pointer behaviour moves into a WaterfallPointer member that the event filter feeds. That includes the marker click that scaleEvent handles today. The view connects to the pointer's notchRequested, panned and passbandDragged signals and keeps only the drawing. Once the waterfallZoomChanged handler no longer has to end a drag below zoom 1, it can go straight to updateHeader. That drag-ending rule probably belongs in the pointer now. I could have split the gestures into separate helpers, but the existing helper headers would then still tie the view to pointer state. One owner is cleaner. The QMouseEvent includes and the scaleEvent declaration can be dropped from the view.

Tests should check the following. The scale labels follow an injected preferences object rather than the singleton. Clicking a marker still sets its mode when it differs, then tunes to the marker frequency in kHz. Nothing happens when disconnected or with a non-left button. Panning and passband drags still update the strip frequencies and the passband.